The main window always opens at its template's size, however the user resized it the last time. Anyone who enlarges the window to see more conditions or results must do it again at every start. The window should open at the size it had when it was last closed, kept in the same store as the other settings. Stores written before this behaviour must still load fully and simply open the window at its default size. A maximised window should be remembered at its normal size, and a remembered size should never exceed the screen.

Today CRegStore::Load fills the job settings and the condition list, and Save writes them in one transaction together with the file names. There is nothing in the store for the dialog's geometry, so the dialog's size is lost when it closes. I plan two new DWORD values, WindowWidth and WindowHeight, placed after the file-name values. The store will hold the size in a small WindowSize struct with WindowWidth and WindowHeight fields.

I add overloads of Load and Save that take a WindowSize. The existing signatures stay and call shared LoadAll/SaveAll helpers with a null pointer. This keeps every current caller and test working. A Save without a size leaves the stored size alone, so a caller that knows nothing about the window cannot wipe it. When a size is given, it is written inside the same transaction, so a failed save rolls it back along with everything else. On load I accept the size only when both values read back successfully. Half a size is worse than none, so in that case the caller's WindowSize stays as it was, which is zero for a fresh one. The dialog treats a non-positive width or height as "no stored size".

On the dialog side, OnInitDialog keeps the template size as the minimum and then resizes to the stored size, bounded to the screen's available geometry. done() records the size before closing. When the window is maximised or full screen, it records the normal geometry instead, unless that is empty. The app passes the dialog's kept size to both Load and Save.

The store tests should cover:
- A round trip of 731 by 812, with the raw value count rising by exactly two.
- An older store with no size loads everything else and reports zero.
- Removing only WindowHeight gives no size.
- A later plain Save keeps the earlier size.

An application test should resize the window, close it, start again, and check that it reopens at the closed size.